Quiz, collection, screen and badge-group creates work out their name, title, short title and primary language by looking up flags on the command by name. That lookup can only fail while running, with a logic error. The fallback rules should be a plain function over values, so they can be unit-tested without building a command. Create behaviour must stay the same.

Today RequireNameOrTitle and AddNamedCreateFields take a cmdline::Command. They read "name", "title", "short-title" and "primary-language" through an OwnText helper, which throws std::logic_error when a flag is missing. So a test of the fallback rules has to declare a whole command with those flags. A missing flag also only shows up at run time. The quiz create handler already builds a FlagValues to check the language, so it can read the four texts there and pass plain strings in. I plan a small struct of four string_views fed to an AddCreateNames function, and a RequireNameOrTitle that takes the name and title. This keeps the body helpers free of cmdline.

The callers in collections and screens need the same switch. The old helpers and the std::stdexcept include then go away. The rules stay as they are. The name falls back to the title, and the title to the name. The short title falls back to the resolved title, then the name. The primary language falls back to the content language, and blanks count as given. A table test should pin each fallback down. Key cases are title only, name only, and name plus title, where the short title takes the title and not the name. Also a short title given on its own, an explicit primary language, and a name of blanks.